The LDtk document benchmarks only measure loading and saving a large project made of many external levels, with each file saved unchanged, next to RapidJSON. Nothing measures what happens when a single very large level has every layer edited. In that case a save and an undo snapshot have to write all the cells and tiles out of the layer caches. Nothing records how much memory a load of such a level takes relative to the file either. I want benchmarks covering this case, each paired with a RapidJSON peer writing the same document. I also want the memory of a load reported as a ratio of the file's size, so that regressions in save speed or memory show up.

Today the benchmark file has BM_LdtkDocLoadSave and BM_LdtkDocLoadSaveRapidJson. Both run over the big multi-level project. The RapidJSON version parses each file and writes it back with a tab-indented PrettyWriter through File_WriteAtomic. The only memory figure reported is arena_MB. An absolute megabyte count says little unless you also know how big the input was. So I'll add an arena_per_file counter, which divides the arena bytes by p.bytes.

The case that matters now is a level whose layers are all dirty. Loading now goes through LdtkJson_ParseHeld, so cell and tile arrays can sit in held arrays, and ldtk_layer_read copies them straight into the layer caches. Saving a dirty layer then has to write those caches back as JSON. The other file's test checks this output byte for byte against trees built by ldtk_flush_level, but a test says nothing about speed. To get a number I'll generate one 1024 x 1024 level. It has an IntGrid layer whose nonzero cells (where (i*7)%5 == 0) also get an auto tile each, which is a fifth of the cells. It also has a Tiles layer with a tile wherever i%10 == 3, a tenth of the cells. The text goes through the existing compact helper, so it looks like what the writer produces. The auto tiles' "d" is [3, i] and the grid tiles' "d" is [i], so each kind takes the held-array reading its own way. I'll put the file under /dev/shm when that directory exists, and fall back to the temp directory otherwise. That keeps disk flushes from swamping the time spent writing. A directory named with the pid avoids collisions, and the destructor removes it.

There will be three timed cases. The first is Ldtk_Doc_Save on a document with gridDirty and autoDirty set on every layer, compared with RapidJSON pretty-writing its parsed tree to a file. I'll move the pretty-write-and-atomic-save code into a shared rapidjson_pretty_save so both RapidJSON benchmarks write exactly the same way. The second is ldtk_project_texts, the minified in-memory snapshot that undo keeps, compared with RapidJSON's plain Writer. That one needs rapidjson/writer.h. In both pairs the RapidJSON side only writes from a tree it parsed once, outside the timed loop. That is the fair peer: our save also writes from state that was already loaded.

The third is BM_LdtkDocLoadBigLevel, which loads the level once per iteration. It reports file_MB, arena_per_file, and caches_per_file. The caches live outside the arena, so they get their own count. I'll sum intGrid capacity times sizeof(int32_t) and the two tile vectors' capacity times sizeof(Ldtk_DocTile). I'm using capacity rather than size on purpose, because what I want is memory actually held.

On edge cases: each marked-dirty document uses new_delete_resource, just like the existing load benchmark, and is destroyed after its loop. The BigLevel static is built lazily on first use, so generating the text, which takes a while, only happens if one of these benchmarks runs. Saves write to saved.ldtk and saved_rapidjson.ldtk in the same directory. That way neither one overwrites the source file that the load benchmark reads.

Correctness is the test file's job, not the benchmark's. Its ChangedLayersWriteAsTheirBuiltTreesWould test should cover every sample project. It marks all layers dirty, then requires the Compact and Minified saves and the snapshot texts to match, byte for byte, what the plain flush-and-write path produces, for the root and every external level.